The contract fixture interface asks every fixture to supply the scratch registry key and the known library with its entry point. Both the simulated and the Windows fixture answer identically, and the key is spelled separately in each. If one copy changes, the two builds quietly test different keys. These values are fixed facts of the contract, not things a fixture should decide. They should be defined once and shared by all suites and fixtures.

Right now ContractFixture has two pure virtuals, ScratchKey() and KnownLibrary(). The Win32 fixture builds the scratch key from its own file-local wide kTestKey plus "\\Scratch", and its destructor calls RegDeleteTreeW on that same constant. The sim fixture writes the key out as a literal string. Both return {"kernel32.dll", "GetTickCount"}. Nothing varies per platform. The duplicated spelling is the danger: the sim key and the Win32 key the tests write could drift apart. I'll move kTestKey, kScratchKey, kKnownLibrary and kKnownLibraryEntry into the contract header as inline constants. I'll drop the two virtuals and their overrides, along with the header's <utility> include. The registry and library suites will then read the constants directly.

In this file, the local wide kTestKey goes away. The destructor will widen contract::kTestKey for RegDeleteTreeW, and that name will probably resolve through the namespace the fixture lives in. That needs a check. Since kTestKey is a std::string, the Widen(...).c_str() temporary has to live through the call. It does, because it is used inside the full expression. Cleanup still deletes the whole test tree, which covers kScratchKey and the deeper keys the tests create. The existing registry and library contract tests already cover the new behaviour. After the change they should pass unchanged on both builds.